When another instance hands over a large batch of paths (a command line, or a hand-over of tens of thousands of files), resolving each path to its stored on-disk spelling is very slow. This happens whenever the names differ only in case from what is on disk. Every such name re-lists its whole folder, so a single big folder costs one full listing per file, which is quadratic. A batch should list each folder at most once and still find the same spellings. Outside a batch, results must stay fresh, so that files created later are still found.

Today FindEntryIgnoringCase first checks whether the exact name exists. If it does not, it lists the folder with QDir::entryList, including hidden and system entries but not dot entries, and scans for a case-insensitive match. ExpandPathToRealNames probably calls it once per path element. A hand-over of thousands of names that differ from the stored ones only in case, all in one big folder, therefore lists that folder once per name. With N names in a folder of N entries that is N listings of N entries each. The exact-spelling shortcut does not help, because the case is what differs.

I want a cache of folder listings that lives only as long as one synchronous loop. A process-wide cache would go stale, since files created after a listing would never be seen, and that breaks ordinary single lookups. So I am adding a scoped object, FolderListingBatch. It installs a thread_local pointer to a map from folder to a case-folded index of entry names, restores the previous pointer when it is destroyed, and so nests. Inside a batch each folder is listed once, and each entry is stored under its case-folded name. The first listed spelling wins when two entries fold to the same key, which matches what the linear scan returns. The exact-existence check still runs first, so an exact spelling still wins. Outside a batch the old loop runs unchanged. One difference to watch: the batch compares case-folded strings, while the old loop uses compare with Qt::CaseInsensitive. These could differ for unusual Unicode, but it should be acceptable. A name not found yields an empty string in both paths.

The hand-over handler, UniqueInstance1OtherInstance, creates a batch around its OpenFile loop. Whether OpenFile really reaches ExpandPathToRealNames on the same thread still needs a check. The header comment should state that files appearing during the batch are not seen.

To test this, I am adding an atomic counter of listings, exposed as FolderListingCount. The test creates 2000 files whose names differ only in case, plus one nested file, and expands all of them inside one batch. It then asserts exactly three listings: the parent of "Big", "Big" itself, and "Big/Sub". It also asserts that a missing name stops at the deepest existing folder. Finally, it creates a file after the batch ends and asserts that it is found, which proves nothing is kept outside a batch.